When packing files into a zip archive fails while writing the output file, callers get only a generic failure result. They cannot tell why, for example disk full or permission denied. Comprimir should keep the system's error number for such failures so callers can report a meaningful reason.

Today Comprimir takes the queued files and resets FCancelar. It builds the member list and calls TGravadorZip::GravaArquivo, which returns Ok, Cancelado or Falha. That result is all a caller sees. The file writer TArquivoNovo already keeps the error text of its first failure, but not its errno, so the system's reason is lost. I add an FErroSistema field to TArquivoNovo. Falha sets it from errno only on the first failure, the same rule FErro follows, and Abre clears it. TCompactador gets its own FErroSistema with an ErroSistema() accessor. Comprimir resets it to 0 at the start and passes its address to GravaArquivo, which has to take that new parameter and fill it from the writer when the file itself failed.

Passing a pointer keeps the int return contract as it is. I reset the value on every call so a stale number never survives a success or a cancel. This resets even though the file list is consumed either way. The header promises 0 when the failure was not the file's. A test should force a write failure, such as an unwritable directory, and check that ErroSistema is nonzero. It should then check that a later successful Comprimir reads 0.